Every screen-level test fixture repeats the same long, hand-ordered list of service start-ups and tear-downs: renderer, audio, GUI, keyboard, mouse, game settings, game tables, and sometimes the card factory. The copies have drifted. Some guard each destroy with a null check and others do not, and some start only part of the set. Fixtures should bring these services up and down in one consistent way, so that the order and the failure handling cannot drift between test suites.

Today the battle flow fixture's SetUp calls RenderSys::Initialize, AudioSys::Initialize, Gui, Keyboard, Mouse and GameSettings CreateSingleton, then GameTables and CardFactory with ASSERT_TRUE. TearDown undoes these in exact reverse order before it restores the working folder. The menu fixture holds the same block. The battle screen and panel fixtures skip the card factory, and the panel fixture checks each singleton before it destroys it. The frontend and battle-menu suites split the work: a gtest environment starts media and tables once per run, and each test creates the GUI and settings. One shared helper in test support, with a cards or no-cards choice and separate media/tables and GUI/settings halves, serves all of these shapes. A single helper that always loads cards would not fit the fixtures that never used the card factory, so the choice has to stay explicit.

For this fixture I call StartAll with the cards option under ASSERT_TRUE. I keep the SetGameSpeed(100) call after it, because it needs GameSettings to exist. TearDown becomes StopAll. It should probably tolerate a partly failed start, as the panel fixture's guards did, since an ASSERT can leave services half up. The card_factory and game_tables includes are then unused here. The existing flow tests should pin down that start and stop behave exactly as before across repeated SetUp and TearDown cycles.